Files that an editor saves with a UTF-8 byte order mark before "#VRML V2.0 utf8" are turned away as "not a VRML 2.0 file", both by the Open dialog and when they are named on the command line or dropped on the window. These are valid worlds and should open normally, through both paths.

The command-line and drop paths also refuse any file whose first line the dialog would question. They have no dialog to ask the user, so they should read the file as it is and leave any errors to the reader.

Today `Viewer::LoadFile` runs `ViewerCheckHeaderFile` before it reads anything. If the file opens but the verdict says not to load it, LoadFile records `kKsReadEmpty` or `kKsReadNotVrml2` and returns 0, keeping the old scene. The current test pins this: each first line the dialog refuses yields a "LOAD FAILED" text. `ViewerCheckHeaderLine` compares the raw first line, so three bytes EF BB BF before "#VRML" make it answer notVrml2. The reader would probably stumble too, since those bytes come before the '#' and would be taken as a word, not skipped with the comment.

The mark belongs to neither the header nor the text, so I want the lowest layer that hands out characters to drop it. That layer is `QmCharSource`. I'll keep an `atStart_` flag, set it in `ResetBuffer` so a reopened file is checked again, and on the first `Refill` move `position_` to 3 when the buffer starts with the full mark. Doing it there, rather than in the word reader or in each caller, means line counting never sees the bytes, so the first word stays on line 1. The refill looks like it keeps reading until the buffer fills or the source is exhausted. A pipe that trickles one byte at a time should therefore still present all three bytes at once, and a byte-at-a-time source in the word-reader test will pin that.

The header check must agree with the reader, so `ViewerCheckHeaderLine` will skip one leading mark before its comparisons. One edge case: a file holding only the mark. `fgets` returns the three bytes at end of file, and after skipping them the line would be empty text and read as "not VRML 2.0". I'll spot a line that equals the mark exactly when `feof` is set, and pass a null line so the dialog says "The file is empty." Only one mark is skipped. Two marks in a row are not a header, and for the reader the second mark is ordinary bytes that begin a word. A partial mark stays text.

Next, LoadFile drops its first-line check, and the include of the header-check header goes with it. I considered only exempting the mark in LoadFile. But the dialog's verdict is advice the user can decline, and a command line or drop has no one to ask. Refusing there also hid what the reader itself would say. So LoadFile will just read, and whatever the reader reports is the diagnosis. Other callers that depended on the `kKsReadNotVrml2` or `kKsReadEmpty` failure from LoadFile still need a look.

That changes what a load of a bad file means. An empty file, random bytes or a V1 file now load to a scene, possibly with no roots, and any complaints go to stderr. For V1 the reader is probably not silent, and for garbage the root count depends on how the bytes happen to tokenize, so the test shouldn't fix it.

The test becomes one table of first lines, with and without the mark, including CRLF, lower case, V3, V1, gzip, mark only, mark with no header, and two marks. For each case it checks the dialog's box text and whether the dialog goes on to load. It checks that LoadFile returns 1 with a non-null scene, the root count where it is meaningful (-1 means not counted), and an empty stderr for the cases that should read cleanly.